The OSC link has two address settings that the crew types by hand: where to send messages, and which machines may send to us. Nothing checks how these settings are read when written the way people actually write them, with mixed separators, repeated entries, bracketed IPv6, subnets and typos. A quiet change in that reading could stop the lighting desk from hearing the show, or let the wrong machine in, and nobody would notice before a performance. I want the expected reading of both settings pinned down, including which entries count as bad and get reported back.

The OSC harness tests cover what the link sends during a round and how a refusing setup behaves. None of them look at the step before that: turning the two free-text settings into a target list and an allowed-sender rule. Those are osc::parseTargets, which returns osc::Target entries with host and port and can collect unreadable entries into a list, and osc::parseAllowed, which returns an osc::Allowed with an allows check on a QHostAddress. I want a test slot, first in TestOscLink, that feeds in strings the way a crew writes them.

For targets, one string should exercise every separator I expect people to use: the full-width comma an East Asian input method produces, a semicolon and plain spaces. It should also include a hostname such as desk.local, a bracketed IPv6 address with its port, and a target that appears twice. I expect four targets in first-seen order, with the repeat counted once and the brackets stripped from the IPv6 host. The malformed entries must come back in order, exactly as written: a host with no port, a port with no host, port 0, a port above 65535, an unclosed bracket, and an unbracketed host containing a colon. A single "0" should mean no targets at all.

For allowed senders, a table of cases works better than separate assertions, with QVERIFY2 printing the rule and the sender so a failure says which row broke. The rows that matter: an empty rule and "0" both mean loopback only. 127.0.0.2 is refused under that default. An IPv4-mapped ::ffff:127.0.0.1 must count as loopback, because a dual-stack socket reports local IPv4 senders that way. Subnets must match addresses inside them, both for /24 IPv4 and /64 IPv6. An explicit rule replaces the loopback default rather than adding to it. A single address must not act as a prefix, so 10.0.0.5 does not match 10.0.0.50. And ::1 does not imply 127.0.0.1.

Hostnames in the allowed list should be rejected, not resolved, because a sender's address is all we get. A /33 prefix on IPv4 should also be rejected. Both must be reported as bad while the valid entry beside them still works. If the current parsers differ on any of this, probably in the full-width comma or the mapped loopback, I fix them alongside the test.